When one door sends a quick burst of lines to another node that is busy, some lines are lost. The sender is told the target's queue is full even though the target would take them a moment later. Bursts of chat should arrive whole unless the target is truly stuck. A second problem: if a door that has joined multi-node forks a child, and the child closes or exits, the child removes the parent's node files. The parent then drops out of the node list while it is still running. A forked child must leave the parent's node in place.

Right now BindNode creates the datagram socket with SOCK_NONBLOCK, and SendTo passes MSG_DONTWAIT to sendto. Any send that finds the peer's receive queue full fails at once. For AF_UNIX datagrams that queue is small: net.unix.max_dgram_qlen defaults to 10. A receiver also hands on at most POLL_BATCH (24) lines per call, and may be busy drawing or inside MultiOnMessage. So a sender that pushes a dozen lines in a row can easily hit the limit. The errno path after sendto then reports the target as full, and the line is dropped.

I want a short bounded wait, not an unbounded one. A blocking send with no limit would freeze the sending door whenever a peer hangs or stops reading, and that is worse than losing a line. Retrying in user space with sleeps would also work, but the kernel already offers SO_SNDTIMEO for this. I'll define SEND_WAIT_MS as 50 and set a timeval of that many milliseconds on the socket at bind time. That needs sys/time.h. Then I drop SOCK_NONBLOCK from socket() and MSG_DONTWAIT from sendto, keeping MSG_NOSIGNAL.

When the timeout expires, sendto should fail with EAGAIN or EWOULDBLOCK just as the nonblocking call did. The existing branch that maps that errno to a full queue should keep working unchanged, but I need to confirm it checks both names. EINTR still loops.

Dropping SOCK_NONBLOCK also affects the read side. The socket is registered with DoorWaitAdd and drained by MultiPoll, which may loop on recv until there is nothing left. A blocking recv on an empty queue would hang. I need to check whether the receive path passes MSG_DONTWAIT itself. If it relies on the socket flag, it must pass MSG_DONTWAIT per call instead. SO_SNDTIMEO does not touch receives.

For the fork problem, MultiClose is probably also run from an exit hook; ExitHooked suggests atexit. A forked child inherits g, so when it exits it passes the stat dev/ino check, since the files really are the parent's. It then unlinks the .info file and the socket path. I'll record the process that joined in a new field, g.Owner = getpid(), set in MultiOpen. MultiClose will unlink only when getpid() matches it. The child still removes the fd from the wait set and closes its copy of the fd, which is harmless because the parent keeps its own. I prefer this to clearing state in a pthread_atfork handler: it is local, and it still lets the child close its descriptor.

For tests, I'd fill a receiver that isn't polling and check two things. First, a send to it reports full after roughly the wait rather than hanging. Second, a receiver that drains within the window gets every line of a burst larger than the kernel queue. For the fork fix, fork after MultiOpen and have the child call MultiClose or exit. The node's .info and socket files must remain and the parent must still receive lines. A normal MultiClose in the owning process must still remove both files.